The virtual programmer can only act as a single device that never changes its chip. That makes it useless for rehearsing a production run: one chip after another going through several programmers at once. I want to point different state files at separate virtual programmers in the same process, and give each its own faults through SCRIBA8_VIRTUAL_FAULTS_AT. I also want SCRIBA8_VIRTUAL_SOCKET to act as an operator who swaps in fresh blank chips and can leave each written chip's Flash contents in a tray directory. That way a whole run can be checked end to end without hardware.

Today `openVirtualProgrammer` always takes the one `virtualProgrammer()` instance, whatever state path `virtualStatePath()` yields. Two opens with different state files in one process therefore share a single device: its chip, its faults and its `environmentApplied` flag. `applyEnvironment` reads only SCRIBA8_VIRTUAL_FAULTS and SCRIBA8_VIRTUAL_CHIP, so every programmer gets the same faults. Nothing ever empties or refills the socket, so a run that expects an operator to swap chips has nothing to drive against.

For separate instances I plan to add `virtualProgrammerFor(statePath)`. An empty path, or the one named by SCRIBA8_VIRTUAL_STATE, still maps to the existing singleton, so single-programmer behaviour does not move. Any other path gets its own `VirtualProgrammer`, kept in a map keyed by path and guarded by a mutex, since ports may be opened from several threads. Like the first instance, the map and mutex are heap-allocated and never freed, because a port may still save state during exit. I could instead give each open a fresh device, but then reopening the same state file would not find the same instance, and `environmentApplied` would be lost between opens. Keying by path keeps one device per file.

Per-programmer faults go in SCRIBA8_VIRTUAL_FAULTS_AT as "FILE|FAULTS;FILE|FAULTS". The state path has to match exactly, and when nothing matches, or the path is empty, SCRIBA8_VIRTUAL_FAULTS still applies. To scan this I want a `string_view` over `getenv`, so no copy is made. It means `applyEnvironment` must take the state path, and any other callers of it probably need a look. The header needs the new signature and the parser's declaration.

The socket schedule is a comma list: looks=N and chips=N must be at least 1, empty=N may be 0, and tray=DIR takes any non-empty text. A trailing comma is harmless. An empty item, a non-number, or a number with trailing junk is refused with an error message, and the variable is then ignored with a note on stderr rather than aborting the open. The tray prefix becomes DIR/ plus the state file's own filename plus "-", or "virtual-" when there is no state file. Several programmers can then share one tray without overwriting each other's chip numbers. I take only the filename so the directory parts of the state path do not end up in the tray path. The conversion goes through `utf8FromPath(pathFromUtf8(...))` so non-ASCII names survive.

The device side does the swapping. A written chip is taken out after `looks` identity reads and its Flash is saved to the tray. The socket then answers status 3 for `empty` power-ons, and a new chip follows until `chips` is reached. This file only has to parse the schedule and hand it over with `setSocketSchedule`.

Tests should pin down several things. The parser should accept each item and give exact results for looks=0, chips=0, empty=0, a bare "looks", and "looks=2x". Two state paths should give two distinct instances, and the same path given twice should give the same one. The SCRIBA8_VIRTUAL_STATE path should still reach the original singleton. SCRIBA8_VIRTUAL_FAULTS_AT should select by exact path and fall back otherwise. Tray files should be named like DIR/state.bin-000001.bin for a state file named state.bin.